Building fingerprints wastes allocation work. Each list's runs vector grows by repeated push_back reallocation while runs are counted, and then it is trimmed afterwards with a second copy. The runs should be stored at their final size directly, with no growth and no trimming, so fingerprinting large inputs does less copying.

Today count_runs sorts the packed four-token windows and walks them. It bumps the last run's count on a repeat and otherwise starts a new run, so print.runs grows geometrically as runs are appended. The caller in fingerprints then calls shrink_to_fit, which usually means one more allocation and a full copy just to drop the slack. The number of runs is exactly the number of distinct values in the sorted windows. I can count that with one extra linear pass over the sorted vector and reserve exactly that much. The pass is cheap next to the sort, and it replaces both the repeated growth and the trailing shrink.

Empty windows must give a distinct count of zero rather than one. With exact reservation the shrink_to_fit call becomes pointless, so I drop it. A test should confirm that run counts and shingles are unchanged, and probably that capacity equals size for empty, all-equal and all-distinct windows.